The two-line delay still makes its line writes one sample late. Each sample, both lines push their input through the saturator and the damping low-passes one sample at a time, and that scalar work sits on the per-sample path. Because the shortest delay time spans many samples at normal rates, these writes could wait longer and run together, using vector lanes for the stateless saturation. The output must stay bit-for-bit the same as the write-then-read reference order, including at rates below 1 kHz.

Right now writeLate takes a single sample and writes it into the slot just behind writeIndex, with whatever damping readAhead set. That is enough when the caller waits only one sample. It is wrong once several writes wait, because each one needs the damping coefficient that was current when its own readAhead ran. So readAhead now has to expose that coefficient through dampingForWrite(). Then the caller stores it next to the input, and writeLate takes arrays of inputs and dampings plus a count. It fills the last count slots oldest first, starting at writeIndex minus count.

The saturator has no state, so I run it over a whole chunk through a FastTanhArray chosen once at construction. That build has to match the scalar fastTanh bit for bit. The two damping one-poles do carry state, so they stay serial. I keep their states in locals and apply each sample's own coefficient in OnePole's order of arithmetic.

How many writes may wait is limited by the nearest read. That read lies minTimeSeconds·rate back, computed as the same float product readAndMoveOn forms. So maxWaitingWrites returns that product floored and capped, or 0 below 1 kHz, which keeps the old fallback to writing first. A local scratch array bounds each saturation chunk, so a larger count is handled in pieces.

While I am in readAndMoveOn, I switch the index conversion to signed, since p is at most twice the rate. Tests should check that lateWhereSafe and writeThenRead give identical output at several rates, including below 1 kHz and at rates whose batch size is not a multiple of the lane width. A second test should check that the array tanh matches the scalar one exactly.